Every time a compiled expression reads a plain memory-variable name, the name is looked up again in the current memory file's grid. That costs time in tight evaluation loops. Repeated reads of the same name should reuse the known row, and still give correct results whenever rows, files or the current file change.

Today GetPlainVariableValue calls FindCurrentVar on each read, which searches the current editor's grid by name. For a compiled ExprNode that runs over and over, the result nearly always repeats. I want to cache a pointer to the grid plus the row on the node, and answer straight from it. The risk is serving a stale place. MemGrid already has a per-grid generation_ bumped in Invalidate. A cache that checked each grid's generation would have to hold onto that grid, and it would not notice when the grid is destroyed or copied over. So I am adding a single process-wide layout stamp. It moves in Invalidate, in the copy assignment (which now calls Invalidate after copying the rows), and in the destructor. A slot is then valid only while that stamp matches, which is a single integer compare.

The copy constructor stays defaulted. A new copy does not disturb any existing grid, so it has no reason to move the stamp. Outside this file, the slot also has to check the open-file list generation and the current file's name. The store needs a default ReadCurrentVar that keeps nothing. A test should change a row's place or name, replace a grid's rows through assignment, and destroy an editor's grid. After each of these, a reused expression must re-find the variable and not read the old row.